The "san" entry in the move generator's method table sits flush against the left margin, while its neighbours are indented by four spaces. The table should read consistently so the file stays tidy and this entry doesn't look like a leftover edit.

In move_generator_methods, every PyMethodDef entry such as gives_check, push_legal and parse_san begins with four spaces of indentation. The san entry, which registers move_generator_san with METH_FASTCALL | METH_KEYWORDS and the "san($self, board, chess_move)" docstring, starts at column zero. Its continuation line, the docstring, is already indented like the others. So only the opening brace line is out of step. The compiler doesn't care, but anyone scanning the table or running a formatter will trip over it.

I'll only indent that one line to four spaces. The function pointer, the flags and the docstring text all stay exactly the same, so the Python-visible san method keeps behaving as before. Reformatting the whole file with a tool would sweep in unrelated changes, so I'll keep this to the single line. No test can tell the difference. Building and importing the module with san still callable is enough.